A forum menu page can be parsed, but the player cannot yet keep it as one of its own menus. It should become a network menu in the PlayMenu folder, keeping the page's author, build time, type, introduction and address, so users can play it and upload it again.

Today ParseForumMenuPage produces a ForumMenu with the author id and nick, build time, menu type, intro, items, and a FileName that never names a path. Nothing turns that into a TAMusicList, so a fetched forum menu cannot sit beside the local menus. I'll add a converter that builds the list at folder / menu.FileName() and copies the header fields one by one. It also records the page address as MenuWebUrl, which the ForumMenu itself doesn't carry, so the caller passes it in. I'm adding items through list->Add rather than assigning a vector, so the list's own rule for repeats applies. My test expects that rule to treat names differing only in case as one key and to keep the first.

The header needs to include music_list.h, filesystem and memory. kMenuTypeCount should come from kMenuTypes.size() so the count cannot drift from the type table. The test should pin the file path, the shown name, every header field, the web url, and that a repeated item is kept once.